The update test fixture records progress states only when its polling loop happens to look. Short-lived states get missed, and tests have to guess timings, for example deriving when writing began from the last send-bar sample plus 5 s. Every state change should be recorded as it happens, so tests can rely on exact state times.

Right now the fixture's serveUntil calls noteState() once per loop pass. That pass is driven by a 1 ms tick, so a state the page enters and leaves between two passes never gets recorded. The state that does get recorded carries the time of the pass, not the time of the change. That is why the flash-wait tests have workarounds. One guesses waitBegan from the send bar plus 5 s. Another only checks the pre-tick message when it happened to catch the writing timer before its first tick. The fix is for the page to announce its state. setTovProgressOfStep2 should emit progressOfStep2Changed only when the value actually differs, so repeated sets don't produce duplicate notes.

In runUpdate I keep the one initial noteState() and then connect the signal to noteState(). The per-pass call in serveUntil then goes away, which also removes the risk of double entries. The tests can then use seen.timeOf(RomWriting) as the start of the wait. They can also check the message at the moment the state becomes RomWriting. The timer handler gets attached via a queued call, so it runs after the page has created its timer and connected its own handler. The tests should assert that the writing time exists, that the bar stays within the elapsed flush share, and that the message at writing start is Step2_Text_003.